The configuration file's TINKER section only records whether to use TINKER and where its executables live. There is no way to say which force-field parameter file the dynamics programs should get. Add a persistent, editable "TINKER parameter file" setting with a sensible default so runs use the intended force field.

Today the settings table ends the TINKER section with "Use TINKER program" and "TINKER executable path". The test's DEFAULT_FILE mirrors exactly what a fresh configuration writes. The new TINKER module needs a parameter file to hand to the programs it starts, so I'm adding a CK_TEXT entry, tinker_param_file, sized CFG_TEXT_MAX like tinker_exe_path. I'll declare it extern in the header, with a short comment saying it's the force-field file given to the dynamics program. I'm keeping it as a text setting rather than deriving it from the executable directory, because the parameter file often lives elsewhere. Its default is "d:/tinker/mm3.prm".

The entry is added at the end of the TINKER section. So the default-file text in the test must gain "TINKER parameter file: d:/tinker/mm3.prm" right after the executable path line, before the end marker, or the round-trip comparison breaks. TextValuesAreKeptWhole should also cover the new key. A path with several slashes and a dot, "/opt/tinker/params/mm3.prm", must be read back whole and not cut at any separator. The CFG_TEXT_MAX length limits are already tested through molecule_files_path.